A `return f()` at the end of a generator runs today as a plain nested call, so the generator's frame stays on the stack until the callee returns. Generators should get proper tail calls like ordinary functions. Resume, foreach, errors, debug-hook call/return events and the callee's lifetime must all still behave correctly.

Today OP_TAILCALL refuses to replace a frame when ci->gen is set. A generator's final `return f()` becomes an ordinary call, and the generator's frame waits for it. I want to drop that exclusion and move the frame replacement out of Execute into a helper on SQVM. A generator can then end in a tail call: its state goes to Dead as at a return. The callee takes the frame, and like a native-called root frame it owns the closure itself, because the slot below is not a caller's callee slot. So it inherits root, gen and foreach, and the callee's own return finishes the resume or foreach. One consequence: a replaced frame may run code that is no generator, so the verifier should reject OP_YIELD outside a bgenerator proto. The translator's copied-window path should also emit OP_TAILCALL when tail is set.

Tests should pin down several things. The hook order "cgen rgen cgen rgen cgen cf rf rf" must hold under explicit resume and under foreach. A throwing callee should report "ch rh rh". A host-driven resume must return the callee's value, then fail with "resuming dead generator", and a weakref to the callee should be null once the last reference is gone. The verifier should accept a yield in a generator and reject one outside.